The cdaudio device tests write their hand-made cue sheets with raw fopen/fputs/fclose calls. Each call site takes three or four lines, and none of them checks whether the file actually opened. If the open fails, fputs gets a null pointer and the test crashes instead of reporting why. The same boilerplate also makes the damaged-image and odd-named cue sheet tests harder to read. Tests should write a text file into a temporary folder in one readable step and then use its path directly.

In DamagedImagesReadAsNoDisc, the loop opens own.file("bad.cue") with std::fopen, writes one of three texts, closes it, and only then hands the path to useDisc. ACueSheetNamedOtherwiseThanItsDataFileIsRead does the same for "My Album.cue", with a long CRLF cue text split across the fputs call. Neither place checks the FILE pointer, so a failed open crashes the test rather than failing it. Most of each block is plumbing, and the cue text that actually matters gets buried in it.

The player tests are moving to small testsupport::writeBytes/readBytes helpers for QByteArray content. This file includes fixtures/DiscImage.h, so I'd rather use a fixtures-side helper that writes a text file into a folder and returns its path. Taking the folder (own.path(), other.path()) plus a file name and text lets the result go straight into useDisc, so each write collapses into one expression. I'm putting it next to the media fixtures, included here as fixtures/Media.h, rather than making a local lambda, because other tests probably want the same thing. The helper should fail loudly on an open or write error. I still need to check how it reports that from a non-test context.

The texts must be written byte for byte. The empty string has to produce an empty file, since that is one of the damaged cases. The CRLF endings and the "REM made by hand" line in the second test must survive unchanged, so the helper needs binary or unconverted output. The name with a space, "My Album.cue", must also work. The expectations stay as they are: "not ready" and DeviceNotReady for the bad sheets, and for the hand-written sheet two tracks, a length of 01:17:30, and 00:57:30 for track 2. Those expectations are what confirm that the helper wrote the same content as before.